Each benchmark program starts with the same copied-in setup. It forces offscreen windows, points the XDG config, data and cache folders at a temporary folder so the user's settings are never touched, reads "--name value" options from the command line, and picks the collection cache folder. Any fix or tweak then has to be made in every copy. The benchmarks should share one definition of this startup, with no change in how they behave or which options they accept.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a static QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It uses a local argument() helper for --cache, --shots and --size, and calls argument twice for --cache to fall back on the reelnest-bench-collections folder under the temp path. Another benchmark has the same block almost line for line. I am moving all of it into the benchmark support file, next to the synthetic-collection helpers, as PrepareBenchmarkEnvironment, CommandLineValue and CollectionCacheFolder, and calling those here.

The temporary folder has to stay a function-local static inside the shared function. It must outlive the call so the XDG paths stay valid, and it must exist before QApplication is built. So PrepareBenchmarkEnvironment still runs first in main. It returns the folder's path, which this benchmark ignores but the other one uses. The QTemporaryDir include moves to the support file, and the header gains QStringList. The other benchmark's --size default of 50000 stays in that program rather than moving into a shared helper. This benchmark keeps its own empty-size handling, which launches each size in a separate process. A check worth making is that with no --cache the folder stays the same temp-path one, and that a trailing "--shots" with no value still gives an empty string.